The data-access classes name their private members in lower camel case with a trailing underscore (dataSource_, active_, editing_, updating_, and likewise in the data source and dataset classes). The rest of the codebase names members with a capitalised first letter and a trailing underscore, matching the Pascal-case public API built around TDataSet and TDataSource. The two styles side by side make the code harder to read and review. Bring the private members of TDataLink, TDataSource and TDataSet into the project convention without changing any behaviour or any public names.

TDataLink keeps four private members: the pointer to its TDataSource and three flags. Active and editing are recomputed in UpdateState from the source's State(), and the updating flag stops a control from re-entering UpdateData while it handles deUpdateRecord. Every use is a plain read or write inside this class or an inline accessor in its header: DataSource(), Active() and Editing(). Nothing outside reaches the fields directly, so renaming them is local to the class.

I rename them to DataSource_, Active_, Editing_ and Updating_. The fields keep their types and default initialisers, and no logic moves. The guard in DataEvent keeps its exact shape: set the flag, call UpdateData, clear it on the normal path and in the catch before rethrowing. Edit still checks Active_, Editing_, CanModify and the source's Enabled() in the same order and returns Editing_. The destructor and SetDataSource still unregister from the old source before registering with the new one.

Doing this class alone would leave the data layer half converted, so TDataSource goes with it. Its members become DataSet_, Enabled_ and Links_. The copy-then-recheck loop in NotifyLinks must stay intact, because it tolerates links removing themselves during notification. TDataSet's members get the same treatment (Connection_, State_, Bof_, Eof_, Fields_, EditTable_, Modified_, Filter_, Filtered_, Values_ and the rest), including the comments that refer to values_ by name. The main risk in a rename this wide is a leftover lowercase use that happens to bind to some other name. A local variable or parameter can look like the old member: SetDataSet's parameter is dataSet, and the old field was dataSet_, one underscore apart. I'll grep each old name after the edit to make sure no reference is left. A clean build is the strongest check here.

Behaviour should not change at all, so the existing tests are what matter. Still worth confirming: a link's Active() and Editing() follow the source through open, edit and close; a link destroyed before its source unregisters cleanly; a source destroyed first nulls the link's pointer; and a throwing UpdateData leaves the re-entrancy flag cleared, so the next deUpdateRecord reaches UpdateData again.